Several test suites each carry their own private copy of small file-inspection helpers: reading a path's permission bits, checking close-on-exec on a descriptor, making a file with a given mode, and providing a temporary folder. The copies have drifted. Some follow symbolic links and some do not, some mask the permission bits and some return the whole mode, and they differ in how they report a missing path. I want the tests to share one set of these checks so every suite means the same thing by "the mode of this path", and nobody maintains five near-identical versions.

The instance-lock test defines its own modeOf taking a QByteArray. It calls stat, so it follows links. It returns 0 when the path cannot be read, and otherwise the st_mode masked with 07777. The other suites have their own versions. The desktop-entry test uses lstat on a QString. The stream and socket tests use lstat, return the unmasked st_mode, and make callers mask it with 07777. The no-follow test uses lstat and masks. So "modeOf" means three slightly different things across the tree. That is the root of the problem: a reader cannot tell at a call site whether the result includes the file type, or whether a link was followed.

I am moving these into one shared header, FileChecks.h. The header has a modeOf that gives the permission bits only, and a separate typeAndModeOf for the callers that need S_ISSOCK or S_ISDIR. It also holds closeOnExec, exists, makeFile and a TempFolderTest fixture. Splitting the two mode functions seems better than one function with a mask parameter, because each call site then says what it is comparing. The shared helpers take std::string. That is the common denominator for the plain-C++ socket tests, which lets me drop QTemporaryDir from them. Qt-side callers convert with toStdString, or with QFile::encodeName for QString paths.

In this file the checks are on the lock directory and the lock file, always in cases where those are real entries and not links. So whether the shared modeOf uses stat or lstat should not change any expectation here. It probably uses lstat, like most of the old copies, and that still needs a look. One subtle point is the failure case. The old local version quietly returned 0. If the shared one reports the failure differently, a missing path still fails the 0700u or fileMode comparison, so the test's meaning holds.

Beyond the include, the removal of the local modeOf and the toStdString conversions at its call sites, nothing else in this file changes. The tests keep asserting the 0700 directory mode, each program's fileMode, close-on-exec on the lock descriptor, and the narrowing of a world-writable leftover. The only new pieces are the include and the toStdString conversions, and the suite should pass unchanged.